Rotating a picture in the Qt-based GDI view is unreliable. Pictures with more than one frame cannot be rotated at all. The file format is taken from the file name, so a misnamed file can be rewritten by the wrong encoder, and lossy formats are re-encoded. The orientation tag is ignored when the picture is shown. When a turn cannot reach the file, the user is never told why. Wanted: every frame turns in the view, the turn is saved only when the file can take it without loss, and the reason is reported when it is not saved.

Today RotateAndSave takes degrees and returns false for any picture with frameCount_ above one, so animations never turn even on screen. For single frames it turns frames_.front() and chooses the writer from the path's extension. That means PNG data named .jpg goes to the JPEG encoder, and JPEGs are re-encoded lossily. The only result is a bool, and it mixes up "nothing turned" with "turned but not saved".

I'll pass quarter turns and turn every frame in memory first, giving up if there is no frame or no path, or if a transform yields a null image. After that I'll return true, because the view really did turn. Writing to the file moves into WriteTurn, which returns an ImageFailure that I keep in rotationFailure_ and expose through GetRotationFailure, so the facade can report it as the last failure. CheckRotationTarget decides whether the file is writable and which writer to use. JPEG goes to a block-level lossless rotation. Any other format is written only if it has a single frame in both the view and the file, and only if its content, not its name, is one Qt writes losslessly. Refusals give kCannotWriteFormat, a failed replace gives kWriteFailed, and each failure is logged. Reading should also call setAutoTransform so the orientation tag is honoured. Tests should check that all frames swap width and height, that a GIF gives kCannotWriteFormat, that PNG content under a .jpg name stays PNG, and that the facade surfaces a read-only failure.